On POSIX, the test helper that runs a command in a child process sometimes hangs for good. A test process has other threads running at the moment it forks, and the child still does work after the fork that can block on a lock another thread held at that instant. This has been seen under qemu-i386. The helper must launch commands reliably however many threads the test process has. It must keep its current behaviour: look the program up on PATH, force LC_ALL to C.UTF-8 for the child, apply the optional file-size limit, and report exit 127 when exec fails.

At present `runCommand` forks, and the child then changes directory and sets the file-size rlimit. After that it calls `setenv("LC_ALL", "C.UTF-8", 1)`, copies `args` into a new vector of strings, builds an argv of `char*`, and calls `execvp`. Every one of those last steps allocates memory or touches process-global state in the child. The test process runs other threads, such as the pipeline's and a run's, so after the fork the child may use only async-signal-safe functions. If some thread held the malloc lock or the environment lock at the moment of the fork, the child waits for ever. `execvp` is a problem too, because it may allocate while it searches PATH.

My fix is to do all of that work in the parent before the fork. I copy `args`, build argv from the copies, and build a complete environment for the child: first "LC_ALL=C.UTF-8", then every entry of `environ` that does not begin with "LC_ALL=". The child then calls plain `execve` with these prebuilt arrays and does no allocation. Dropping existing LC_ALL entries keeps the result the same as the old setenv with overwrite. A test that wants another locale still goes through `env LC_ALL=C`, which sets it again inside the command.

Because `execve` does not search PATH, I need a small helper that resolves the program the way execvp would. A name containing '/' is used as it is. Otherwise I walk the PATH entries split on ':', fall back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". The first candidate that passes `access(X_OK)` wins. If nothing matches, I return the bare name, so execve fails and the child exits with 127 as before. This does not match execvp exactly. It does not retry a file that gets ENOEXEC through /bin/sh, and a permission error on an earlier entry does not keep the search going the same way. For test commands that is probably fine. `args.at(0)` throws in the parent on an empty vector, where before `argv[0]` was null in the child. The file needs `<cstring>`, `<sstream>`, `<cstdlib>`, `<unistd.h>` and a declaration of `environ`; I still need to check those are there.

A test should run a PATH-found command such as `sh -c` and check that it sees LC_ALL=C.UTF-8, that `env LC_ALL=C` still overrides it, and that a missing program gives 127. Ideally it should also call `runCommand` while another thread allocates in a loop, and check that it never hangs.